A `mysql.exec` select that returns millions of rows is pulled into client memory in full before any row becomes a variable. The run can exhaust memory long before the variable store fills up and stops keeping rows. A select whose rows trickle in slowly, each within the read time-out, can also run far past the step time-out. A dropped connection partway through the rows goes unreported. I want rows read only as they are kept, the step time-out respected while they arrive, and a mid-fetch failure reported with the rows before it kept.

Today `TarvMySqlExecSql` calls `session.StoreResult()`, so the client library buffers the whole result set before the loop over `mysql_fetch_row` begins. The loop already stops when `vars.EndRow()` reports a full store and sets `sgMySql.Rows` to `vars.Kept()`. By then, though, every row has been read and held, so the limit on kept variables does nothing for memory. The loop also never looks at the clock. The only time bound is the read time-out per packet, which a server sending a row every fraction of a second never trips.

The direct fix is to switch to `UseResult()`, so rows come off the wire one `mysql_fetch_row` at a time. That brings three consequences I have to handle. First, when I stop early the connection still has unread rows pending, so I need a way to give the session up without draining them, and `Abandon()` on the session does that. Second, `mysql_fetch_row` now returns NULL both at the end of the rows and on a failure. I have to check `mysql_errno` on the handle after the loop and report through `session.Failed("mysql_fetch_row", ...)` only when the loop was not cut by me. Third, the function must return that code instead of a fixed 0. Limiting the select's text or keeping the buffered read with some size cap would both fight the library instead of using its streaming mode.

For the time bound I fix a deadline when the function starts, using `sgRun.StepTimeout` clamped to at least one second so a zero or negative setting does not cut at once. After each kept row I compare `steady_clock` against it. Past the deadline I raise run error -403 saying how many rows were kept, mark the fetch as cut and break. `mysql.rows` is set to 0 before the loop, so the count stays meaningful even when the store fills.

The tests should pin down several things. A select of fifteen million rows, run under a 600 MB address-space limit, must end at the full store with one error and the row count. That test is skipped under the sanitizer, so `kSanitized` moves into the shared test helpers for reuse. The error's own variable has to be created beforehand, since a full store could not take it.

Streaming also needs rows that really arrive one by one. I lower the server's `net_buffer_length` for the test, pad each row past it, and restore the old value afterwards. One case sleeps 0.4 s per row under a one-second step time-out and expects the time-out error with a few rows kept and `mysql.errno` 0. The other stalls on row 3 long enough for the read to fail, and expects error 2013, one or two rows kept and `mysql.1.n` equal to 1.